In Form4, the caption over the regulator list is only decoration. Clicking it does nothing, and it does not tell the keyboard or assistive tools which control it names. Other windows' captions should also hand focus to the control they label. The regulator caption should behave the same, so the window works the same way as the rest.

In Form4::buildControls, regulatorLabel stands over comboRegolatori_ (the "Combo_REGOLATORI" combo), but nothing ties the two together. A click on the caption leaves focus where it was, and the combo has no visible name attached. The project already has a helper for this, captionNames in common/ui/text_box_guard.h. Judging from the other windows, a click on the caption gives the named control the keyboard. Applying it here is one call after the combo is created, plus the include. That is better than writing a separate mouse handler or event filter in this form.

The call has to come after comboRegolatori_ exists and should sit next to its geometry. It takes references, so the label must already be built at that point; that is worth confirming. A test should click regulatorLabel and check that comboRegolatori_ then has focus. It should also check that activating the combo still reaches Combo_REGOLATORI_Click.